The service now dates its sanctions lists the ISO way (for example 2012-11-05T00:00:00). The summary document's title page prints the UE, USA and TALEB list dates exactly as stored, so users see machine timestamps. They should see readable dates like 05/11/2012, matching the other documents and reports.

Today DrawTitleListDates writes search.ListDateUE, ListDateUSA and ListDateTALEB straight onto the title page at the three fixed positions, in Times 14. That was fine when the search kept dd/MM/yyyy strings. Now the search keeps whatever the service answers, which is ISO, so the title page shows the raw form. The detail pages' DrawListDates and the report engine's DTUE/DTUSA/DTTAL parameters have the same problem.

I don't want each caller reformatting the dates its own way, so I'm putting the conversion in one helper, ReadableListDates, in reports/ListDates.h. It returns the three dates in a fixed order: UE, USA, TALEB. Here I only read from that array and keep the coordinates and font. Whatever the helper does with an empty or unparsable date still needs checking. The fixtures now store ISO strings, and a test should pin the printed text down as 05/11/2012, 06/11/2012 and 07/11/2012.